When a quadratic has a huge leading coefficient, a tiny linear one and a zero constant, one computed root underflows to zero. The other root then comes out as NaN instead of zero. Solve should report two finite roots, both zero.

In the stable quadratic path, the first root is -0.5 (b + s) / a. With a around 1e30 and b around 1e-20, that quotient is far below the f32 range and underflows to zero. The second root is then found through the product of the roots. My reading is that this probably divides c / a by the first root. With c zero and the first root zero, that is 0 / 0, which gives NaN. I'd rather derive the second root from the intermediate -0.5 (b + s) itself, which stays finite and nonzero here. That keeps the product relation without dividing by a value that has already underflowed. Adding a special case for c equal to zero is the other option, but it would miss the same underflow wherever else it can happen.

The test builds DTQuadratic with c set to 0. It expects Solve to return 2u and both root0 and root1 to compare equal to 0.0f. It covers a positive a with positive b, a negative a, and a negative b, so every sign branch of the intermediate is pinned.